When Bind cannot triangulate the linked cage, the scene is left half-changed: there is an undo record, and the deformer's earlier bindings and rest pose are already gone. The same happens when the command fails or the cage is not a polygon object. The user also gets no explanation. The bind should instead stop before anything changes, leave the previous binding working, and tell the user why on the status bar and the console.

Right now BindCommand starts by calling FreeAllBindings and ClearRestPose and resetting the memory display. Only after that does it look up the cage and call TriangulateCage when Is_Triangulated is false. So when triangulation fails, the deformer has already lost its bindings, and the hidden "-copy" backup and its undo record stay behind in the scene. A linked object that is not a polygon object gets cast with ToPoly and is never checked. I want BindCommand to find out up front whether the cage can be triangulated, by triangulating a clone. The answer is one of three: it is already all triangles, it has other polygons, or it cannot be triangulated. In the last case the bind reports and returns before any clearing happens.

Testing on a clone avoids having to undo the backup copy and the undo entry after they have been made. TriangulateCage can still fail on the real cage after the clone succeeded, so that path also needs to report, even though the bindings are gone by then. The report goes to both the status bar and the console, with the text "cannot triangulate the cage " followed by the cage's name. The test should cover both a failing modeling command and a Null object. It should check that there is no change to the objects, the undo count, the polygons, the tags, the render mode or the x-ray colour. It should also check that the bindings, rest counts, bindArmed and memory text are unchanged, that exactly one console line was written, and that relinking the good cage still gives the same deformation.